Several file-dialog descriptions are built with only some of their fields, leaving the starting folder and sometimes the default suffix implied. The firmware hex-file dialog is even built and then changed afterwards. Every dialog should state all its settings up front and stay unchanged once made.

In this file, OpenDialog2 and SaveDialog1 are namespace-level constants of FileDialogs::Dialog built by aggregate initialisation. They give the name, the mode, the filter and the suffix (empty for the open dialog), and leave the folder to its default. In FirmwarePage::bbGetFileClick the hex dialog is worse. It is built with only three values and then has its folder member assigned, so it cannot be const. Partial aggregate initialisers probably trip missing-field-initializer warnings, and they hide which dialogs rely on a default folder.

I add an explicit QString() for the folder to both constants here. In the firmware page I compute the folder first, either the application's directory when the filename field is empty or the field's text, then build a const dialog with an empty suffix and that folder. The logic stays the same. Other callers of Dialog probably need the same treatment, so I should grep for them. A test should check that choose() still receives the same folder in both branches of the empty-field case.